The mode table written with the -modes option lists each waveguide mode by number, kind, cutoff wavenumber, cutoff frequency and impedance. Block 4 can now describe several apertures per screen ("#") and several screens ("$"), and all their modes go into one catalogue. The table does not say which screen and which aperture a mode belongs to, so a table from a multi-aperture structure cannot be read sensibly. Each row should name its screen and aperture, in the file and in the echo on the console.

The square-hole test in the program tests runs "sq -modes". It checks that the first line of sq.modes is "# number kind kc[1/m] fc[GHz] Z[ohm]", and that the console output holds the same header after a space. It then reads five fields per row for eight TE modes and compares kc with (pi / 6 mm) times hypot(m, n). Now every aperture of every screen adds its modes to the single catalogue, so number and kind no longer identify where a mode lives. The table writer probably needs two more columns. I still need to look at how it tracks the owner of each mode.

I add "screen" and "aperture" at the end of the header and at the end of each row, instead of putting them in front. That way the first five columns keep their positions, and anything that reads them by position still works. The Z column stays "-" for TE modes, so the two new integers come after that token. The test has to read them after z with the stream. The square hole is one aperture in one screen, so every row must read screen 1 and aperture 1. Both counts start from 1, which matches how read_aperture counts screens.

The test should pin down three things: the exact new header in the file, the same header echoed on the console, and screen 1 and aperture 1 on each of the eight rows. The checks that already exist stay as they are: mode number, TE kind, cutoff accuracy, and no table when -modes is not given. A structure with two apertures or two screens would make a stronger test of the numbering. That needs its own data file.